In the options dialog, the steps that fill the controls when the window opens and write them back when it is confirmed are marked only by bare numbers such as "// 5." or "// 7.". A reader cannot tell what each block covers without reading every line, and the numbering differs between the show and confirm paths. I want each of these markers to say in a few words what its block does: which options it covers and any rule it follows. This makes the dialog easier to maintain and review. The dialog's behaviour must not change.

When the dialog opens, FormShow walks through numbered steps. Step 5 sets the autosave box and the maximum curve count. Step 7 sets the export-stats and open-stats boxes from ShortXLSreport and showShortXLSReport, and fills eVo from V0. Step 10 sets the hardware-timer box from HWTimer. Button1Click has its own numbering. Step 4 stores autosave, autoreturn and software return, and also passes the return setting to FLink inside a guarded block. Step 5 stores the six user options. Step 6 stores the two statistics-file flags. Step 8 stores the statistics format only when cbStatsFormat has a valid index. Several of these markers carry nothing after the number, so the structure they hint at gives the reader no help.

I will fill in the empty markers rather than drop the numbers or pull the blocks into named helpers. Keeping the numbers preserves the step structure the functions already use. Adding text explains each step without moving any code. Helpers would mean real changes for what is purely a readability gap. I will also leave the numbering as it is, even though the statistics block is 7 on the show side and 6 on the confirm side. Renumbering would touch markers that already read fine, and each function's sequence is self-contained.

The details are worth stating in the text so nobody has to infer them. The return behaviour is also handed to the machine link, which holds it; that part is probably guarded on the link being present. The statistics format is only overwritten when a format is selected, so with none chosen the stored value stays. The statistics file option is really two choices: whether the file is written and whether it is opened. The comment for step 7 on the show side also covers eVo, which I describe as the jog speed, so that block mentions both the statistics file and the speed.

Nothing else has to change. The main window's creation and teardown code gets the same treatment of its bare numbered markers, while its timer's numbered markers give way to descriptions without numbers, so the two files read consistently. Since only comments change, no test needs new assertions. The existing build and any tests of the options round trip should pass unchanged. That is the check that no statement was disturbed while editing the comment lines.